On commit or spill, every changed block that is compared is read from the database file twice. The comparison reads it to find the changed pieces, and the journal then reads it again to save the old contents. Each block should be read once, so the journaling step costs no extra I/O.

Right now ChangedBlocks calls cache_.ChangedPieces, which reads each loaded block that lies within the file into a scratch buffer, compares it and throws the bytes away. Journaled then passes only the block numbers to journal_.Add, and Add reads those same blocks from the file again. The bytes from the comparison are still what the file holds, because nothing is written to the database before the journal is flushed. So I keep them. ChangedPieces gets an optional BlockCopies out-parameter, Changes stores it as fileBytes, Journaled takes the whole Changes, and Add copies a block's bytes from there when it has them. A block missing from the copies is still read from disk. That covers reads that fail (their entry is dropped), batches too large to compare, and callers that pass nothing.

Both Commit and Spill call Journaled and need updating. The cache test should check that each compared block's copy matches the file. It should also check that no copy exists for a block past the end or for a block that was not asked for.